The atomic file writer names its nameless temporary file at commit through the descriptor's link in /proc. Where /proc is not mounted, as in a mount namespace or a sandbox, commit fails only after every byte has been written, so the caller loses the whole write. The writer should commit without /proc wherever the kernel lets a descriptor be linked directly. Where neither way can work, it should know that from the start and use a named temporary file, so that a write never fails at its last step for this reason.

Today `open_nameless` opens an O_TMPFILE file in the target's folder and falls back to a named temporary file only when the file system refuses nameless files (EOPNOTSUPP, EISDIR or EINVAL). At commit, when `named_` is empty, `commit` builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW at a fresh name picked by `at_fresh_name`, then renames that name over the target. That works only where /proc is mounted. Without it the link fails at commit, which is the worst moment: the data is written and the target is still untouched, but the caller gets an error.

There are two ways to name a nameless file. One is linkat with AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH before Linux 6.10 and, from then on, a descriptor opened under the caller's own credentials. The other is the /proc link, which needs no privilege but needs /proc. I plan a `link_nameless` helper that tries AT_EMPTY_PATH first and falls back to /proc. It must not fall back on EEXIST, because that means the fresh name is taken, not that the method was refused; the caller should then try another name. I also factor the "/proc/self/fd/N" string into a small helper so that the probe and the link build it the same way.

The more important part is deciding at creation time. Checking the kernel version or the capabilities would be fragile, and a trial link to a real name would leave something to clean up. Instead I ask linkat with AT_EMPTY_PATH to link onto the folder's ".", which always exists. If the flag is granted for this descriptor, the call fails with EEXIST. If it is refused, it fails with ENOENT. I treat any error other than EEXIST as "not granted". If that probe fails, I check with access F_OK whether the descriptor's /proc link exists. When neither works, `open_nameless` returns an empty descriptor, and the named temporary file is chosen before any byte is written.

Edge cases follow from this. The probe runs after the open and before the locking, so an unusable descriptor is simply closed. The header comment and the comment on `named_` need to say that the named file is also used where a nameless one could not be named. The commit comment keeps its note about a killed process leaving the temporary name behind.

A test should pin down three setups: /proc hidden with a tmpfs in a private mount namespace, AT_EMPTY_PATH refused by a seccomp filter returning ENOENT, and both at once. For each setup it writes over an existing target and to a new one. It records whether a ".vq-" name appears while the file is being written, expecting nameless in the first two setups and named in the third. It then checks that both commits succeed, that only the two targets remain in the folder, and that each holds its new content. The test needs root for the namespace.